In Form, the parameter of CreateWindowFrom, the stored copy of the form description, and the uses inside the function are all named "spec". The name says little about what the FormSpec holds there: how the window looks and where it sits, meaning its border, caption icons, topmost and tool-window flags, client size, and position. I want the parameter and the member renamed to say that, in both the header and the implementation. Nothing should change at run time. Window styles, sizing and centering must come out exactly as they do now.

Today CreateWindowFrom takes a const FormSpec& called spec and copies it into spec_. It sets caption_ from it. It then builds the style bits from spec.border and spec.icons, and the extended bits from spec.topMost, spec.toolWindow and whether app_.MainForm() is this form. After that it adjusts a rect of spec.clientWidth by spec.clientHeight and places the window at spec.left and spec.top, or centers it in the work area when spec.position is ScreenCenter. Each of these fields describes how the window looks, so I am calling the parameter look and the member look_.

This is a rename only. The order of statements stays the same, and so do the switch over BorderStyle, the None check that gates the caption icons, and the centering math. I will change the parameter name in the header declaration to match, and rename the member from spec_ to look_ there. The type stays FormSpec. I considered renaming the type as well. That would spread far beyond this class, though, and the type's name is not what bothers me here. The two names in this class are.

Other code in this file, and possibly in derived forms, that reads spec_ probably needs updating too. I will search for every use and fix it, or the build fails. If anything takes a local named look_, it could shadow the member. I should check for that as well. The parameter name in the declaration does not affect callers. For testing, I do not need a new behavioral case. Existing tests that build forms with each border style, with ScreenCenter, and with the main form's app-window flag should pass unchanged, and a clean compile confirms that no stale spec_ reference is left.